Several statements in the query statement code run well past the column limit the rest of the code follows. These include the HAVING-without-GROUP-BY error call, the "statements cannot be executed yet" error, and the elapsed-time computation in Run. Long lines are hard to read side by side and in review. Rewrap them to fit, the way the sibling source files are being rewrapped, without changing behaviour or message text.

In ParseNext, the check for a SELECT that has a Having clause but an empty GroupBy raises its error through a single overlong RaiseEngineError line. In Run, the error branch for Update, Delete and None kinds has a line that is also too long. So is the duration_cast that computes elapsed milliseconds from steady_clock. The code is correct; the only issue is layout. The other files in this pass are getting the same treatment: Fail helpers split across lines, long conditions broken at &&, the reserved-word table realigned. I want this file to match that style.

I will break each call at argument or operator boundaries so the lines fit, in the style a formatter would produce. I will not restructure anything, for example by pulling messages into locals. The message strings must stay byte-identical, including "A GROUP BY clause must exist in order to use the HAVING clause" and the " statements cannot be executed yet" suffix built from KindName(). No test should need to change. The existing parse-error and unsupported-statement tests should still match their exact messages, and that is the thing to confirm.